The print test sources mix two brace styles. Free functions, test bodies and member functions put their opening brace on the signature line. Constructors with initializer lists close with `{}` tacked onto the last initializer. The agreed house style is different: a function body's opening brace goes on its own line, and an empty constructor body is written as a brace pair on separate lines. A multi-line boolean expression should also break before `&&`, not after it. I want the print tests and their helpers brought into line with that style, with no change to behaviour. Consistent formatting keeps reviews about substance and keeps an automatic formatter run from producing noise.

In this file the anonymous-namespace helpers `record`, `isGrey`, `rightEdge` and `only`, and every `TEST_F`/`TEST` body, open their brace on the same line as the signature. `isGrey` also wraps its long condition with `&&` left dangling at the end of the first line. The sibling print test files follow the same pattern. So do the recording paint engine and device, the fixture helpers `book` and `view`, and the `december` and `texts` helpers. The recording engine's and device's constructors end in an inline `{}`. None of this is wrong for the compiler. It simply does not match the style the project wants, and it will keep drifting until every file is made consistent in one pass.

The need is purely presentational. Function definitions should open their brace on a new line. Multi-line expressions should break before binary operators, so each continuation line begins with `&&`. Empty constructor bodies should become a `{` and `}` pair on their own lines below the initializer list. This reads like a formatter configuration that puts braces after functions on a new line and breaks before binary operators. The change should therefore look exactly as if that tool had been applied. That way, a later run of the tool over these files changes nothing.

I will reformat only. I will not rename tests, reorder helpers or touch any literal. That includes the expected line count `44 + 16 + 1`, the 0.003 tolerance in `isGrey`, and the Italian strings such as the "Stampato il" timestamp and "Fronte"/"Retro". Mixing content edits into a whitespace pass would hide them in review. It is tempting to also tidy the odd one-line overrides in the engine, such as `begin`, `end`, `type` and the empty `drawPixmap`. I will leave those as single lines, since short inline members are probably allowed by the style and are not shown being changed.

There are a few things to watch. For the `isGrey` expression, the continuation must line up under the start of the operand after `return`, keeping the three channel checks and the alpha check in the same order. For `TEST_F` and `TEST` macros, the brace after the macro invocation is really the function body brace, so it moves to its own line like any other. Lambdas inside function calls, like the `copy_if` predicate in `RecordingDevice::of`, stay inline; they are not function definitions in that sense. Control-flow braces like `switch (metric) {` and the `for` loop over layouts also keep their same-line brace, because the rule applies to functions only.

Beyond this file, the same treatment goes to the recording device implementation, the print fixture header, the page and title tests, the appointment text tests and the PDF-writing tests. All of them appear in this batch. There are probably other test or source files in the project with the same pattern, and those still need a look. A formatter run over the whole tree would catch them. I will keep this pass to the print test area so it stays reviewable.

No new test is needed, because behaviour cannot change. What has to hold is that the whole print test suite still builds and passes unchanged. That covers the page-numbering test, the grid ruling test, the ellipsis test, the failed-fetch test and the high-resolution test. Ideally, a formatter check on these files also reports nothing, which pins the style going forward.